In Ardour, a resizable editor that opens at a larger kept size can come up stuck at its minimum size. The host seems to drop the restore size because it arrives before the host's window is shown. The editor should reopen at its kept size and still be shrinkable afterwards.

When the editor is attached, MinimumSizeAtAttach shrinks it to the minimum so that Ardour records the minimum as the smallest window size. It then posts the kept width and height through MessageManager::callAsync, on the assumption that the run loop delivers that message only after the attach. The problem is that Ardour probably lays out a window it has not yet shown using only the attach size. A setSize that arrives before the window is on screen is then lost, and the editor stays at the minimum. The message queue is the wrong signal: what matters is whether the host window is visible.

My plan is to keep the kept size in members and poll with a juce::Timer every shownCheckMs (20 ms). Each tick asks NativeWindow::isOnScreen about the editor, and that helper's behaviour on each platform still needs a look. Once the window is on screen, the timer stops and the kept size is restored, but only while isHoldingMinimum still holds, so a resize the user or host made in the meantime is left alone. Using a timer member also removes the need for the SafePointer: the timer goes away with this object, which lives as long as the editor. One edge case is that a window that never shows keeps the timer running, so holding stays true until destruction. A test should pin down that the restore happens only after the window is on screen and that it is skipped once the minimum is no longer held.